Maps evaluated while shading a line cannot see the per-segment UVW data that the line engine records for each segment. Line shading needs to read a segment's stored map channels, oriented along the direction the stroke walks, so that textured line effects map correctly.

UVWInstance already stores, per segment record in its pool, count_ triples for end A followed by count_ triples for end B, and Value reads a single channel at one end. The line shade context, a shared SCLine3D owned by LineEngineGlobals and set up per frame, has no way to receive a whole record. So I'm adding GetSegmentData, which hands the context the instance plus pointers to both ends' blocks. When the stroke walks backwards, I swap the two pointers so the context's start end is always the walk start. That is simpler than having the context index channels itself through Value.

For edge cases: with a null context I do nothing. With no pool, count_ of zero, a negative recordIndex, or a null record from GetRecord, the context is detached, so no stale segment is read. I need the line_shade_context include here. A test should check that the end order flips with walkBackwards, that end B sits count_*3 floats past end A, and that the context is detached for record -1.